The edge-separation test in the hidden-line painter takes a square root for every edge it checks. It runs once per candidate pair of polygons, so on big scenes that cost adds up. I want it faster, with the same answers as today: degenerate edges, NaN edges and points on either side of an edge must be decided exactly as now.

Today edgeSeparatesPoints builds (ex, ey), the edge's inward normal scaled by the edge length. It takes the length with std::hypot and gives up when the length is not above SLIVER. A point counts as inside when its dot product exceeds SLIVER times the length, and any inside point means the edge separates nothing. The root is only there to scale the limit, so I can square both sides. The limit becomes SLIVER² times ex²+ey². The degenerate test becomes limit > SLIVER⁴, which matches length > SLIVER. This fits the other memory and speed work going on in the pair index. Computing a cheaper length is the other route, but that is not exact, and squaring is.

Squaring loses the sign, so I have to require the product to be positive before comparing its square. Otherwise a point far outside the edge would look far inside. NaN still falls through as before. A NaN edge gives a NaN limit, the negated comparison returns 0, and a NaN product fails both tests just as it failed the old one. Values come from floats held in double, so the squares will not overflow. Results can still differ by rounding right at the boundary. A test should pin down that degenerate edges and NaN edges return 0, that points just inside or outside the sliver keep their old result, and that points with a large negative product do not stop separation.